The sine kernel and the DCS decoder each carry their own copy of the same vector code: folding an (x, y) vector into the first eighth of a turn for the arctangent lookup, and loading and storing 16-bit words as 32-bit lanes. The copies are written differently and handle the x axis differently, so a fix to one can easily miss the other. I want both kernels to use one shared definition from the common lanes header, with the sine kernel's angles unchanged, so that the octant logic and the on-axis rule live in one place.

The sine block works out the arctangent of (arg1, arg2) inline. It negates both coordinates when y is below zero and adds 15000 to base. It turns the vector a quarter when x is not above zero and adds 7500. It folds once more when y is at least x, adding 3750. After that it zeroes yy and sets xx to one on the y = 0 lanes, so those lanes divide 0 by 1 and read table entry 0. The file also defines MI, load_u16 and store_u16 locally. The DCS decoder runs the same three steps, counting eighths (4, 2, 1) rather than units of 3750. It then forces y = 0, x = 1 on the axis and sets eighths to 0 or 4 according to the sign of dx.

I want one helper in the lanes header that folds x and y in place and returns the count of eighths, with the on-axis rule inside it. The sine kernel then multiplies that count by 3750 to get base, since 4, 2 and 1 eighths map exactly to its 15000, 7500 and 3750. Returning eighths, not a scaled base, keeps the helper usable by DCS, which wants the raw code. The local MI, load_u16 and store_u16 go away in favour of the shared ones. I need to check that the lanes header exports MI, DU16, load_u16 and store_u16 with the same behaviour, namely the low 16 bits kept on store.

The edge case is y = 0. Before, a lane with x < 0 and y = 0 got base 11250 from the fold and relied on later code to correct it. With the helper it probably gets 4 eighths, that is 15000, straight away. The on_axis mask stays in the sine kernel because the angle line that follows still uses it. I should confirm that this later correction yields the same result with the new base, and decide whether it is still needed. The origin (0, 0) also goes through the turn and fold branches and needs the same check.

A test should compare the vector angle against the scalar atan2 path for every octant boundary. That means y = x, y = -x, x = 0 with both signs of y, y = 0 with both signs of x, and the origin. It should also run the DCS angle codes over the same inputs, so that both kernels are shown to agree with their previous output.